The operation runner restates every engine notice by hand just to pass it on to the outer sink, although it only cares about the result and messages. Any new notice means another copy-paste forwarder. The runner should intercept only what it needs and pass everything else through unchanged.

Today `wire` stores `env.sink` in `sink_` and hands the engine `this` as its sink. Every `EngineSink` method is then overridden just to null-check `sink_` and forward: `started`, `ended`, `statusText`, `progressStep`, `progressRange`, `bufferChanged`, and `pumpPending`, which returns `sink_ && sink_->pumpPending()`. Only `result` and `message` do real work. `result` records the value, and `message` keeps the first red message as `firstFailure_`. That pass-through plumbing is generic, and any other wrapping sink would probably need the same code, so it is worth checking whether others already do.

I'll put the forwarding into a reusable base sink that holds a `next_` target and forwards each notice when it is set. The runner derives from it privately, so it is still not usable as a sink from outside. It overrides just `result` and `message`, then calls the base versions to forward. `wire` sets `next_` instead of `sink_`, and the field and the other overrides go away. The base has to keep the null behaviour, with `pumpPending` returning false when there is no sink. Tests should cover a run with no outer sink, and a recording sink that sees every notice in order. They should also check that `result_` and the first red failure text are still captured.